The signature engine is wired straight to the editor controls, a message box and the program folder. Because of that, tests and the fuzzer have to build fake controls and message boxes just to rotate a signature. The engine should take only state, files, clock and randomness. It should return file outcomes for the caller to report, so the test rig stays small.

Today EngineRig builds SignatureEngine from four editors (txtFixedSig, txtRandom, txtCurrent, txtRPath) plus a services bundle holding files, messages, the clock, the random source and the temp folder path. It then sets state.CurrentPath directly. UseCollection relies on engine.SplitCollection to read the collection editor. The engine both knows the UI and reports failures through a message box, which ties every test to those fakes.

I'm narrowing the constructor to state, files, clock and random. Paths move behind state.Files: the current path is set with ChooseCurrentPath, and the collection and fixed paths are recorded with Loaded. Splitting becomes a free SplitInto over the editor's shared text. Rotation splits into NextSignature, which takes the fixed text, and WriteSignature, which returns a FileStatus. I'm adding EngineRig::Rotate so tests get the same sequence frmMain runs: compute the signature, set the current editor, write it, and return the status for the caller to check instead of a shown message. The rotation rig and the fuzzer need the same rewiring, and frmMain takes over loading files and showing problems. Tests should pin down that the written file matches the current editor's text, and that a failed write shows up as a failing FileStatus with its reason.